The sources follow no single layout. In this file, case labels in switch statements sit flush with the `switch`, one-line helpers are split over several lines, and long calls and conditions wrap at inconsistent points. Other files put function braces on their own line and order includes differently. Hand-formatting like this makes diffs noisy and reviews slower, and every contributor reformats differently. I want one consistent, tool-enforced style applied across the project, including the tests, with no change in behaviour, so future changes show only real edits.

This file is the connection side of the protocol code. It holds `CheckLinkKind`, `SamePort`, `BaudRateCode`, `SetBaudCommand` and the reuse check in `ConnectDevice`, and its layout is hand-made. Switch case labels are not indented under their `switch`. `SamePort` is a single `strncmp` return spread over three lines. The "unsupported baud rate" `LogPrint` call runs past the width the other lines keep to. The `reuse` condition in `ConnectDevice` breaks after its second operand. Other files do the same sort of thing in other ways: brace placement, one-line `if` bodies, and where argument lists wrap. Nothing is broken in behaviour. The cost is inconsistency.

I would rather apply one automatic formatter to the whole tree than fix the worst spots by hand. A hand pass would drift again, and it would leave the same argument open for the next reviewer. The style I'm choosing indents case labels one level inside the switch. It keeps short function bodies and short `if` statements on one line, attaches opening braces to the function signature, and wraps at a wider column. Under that column the `reuse` expression fits on one line after the `=`, while the baud-rate `LogPrint` call still has to break after its format string. In tests, the header under test moves to the top of the includes. Brace-initialised test tables are laid out one entry per line, or one field per line when an entry won't fit.

Everything must stay token-for-token the same apart from whitespace and line breaks. That includes the return codes `CheckLinkKind` gives for 0, for the unsupported kinds 4, 20, 40, 100, 110 and 120, and for everything else, plus the baud-code table and the log message texts. I'll check that the format strings are not split or altered, because their text is what a reader searches the logs for. Include reordering is the one change that is not pure whitespace. Moving `protocol/connect.h` first in the test is fine and probably helps, since it shows whether that header compiles on its own. It still needs a build to confirm.

No new behaviour means no new tests. The existing suite stays the check: the `ConnectDevice` refusal cases and the `SetBaudCommand` cases should pass unchanged after the reformat. Beyond that, the formatter configuration should be committed with the tree and run as a check, so unformatted code is caught early instead of building up again.